Tests and main() cannot install a language dictionary for a limited scope and get the previous one back automatically. SetCurrentDictionary returns nothing, so swapping languages means saving and restoring state by hand. Scoped installation should work for the dictionary the same way it does for the other process-wide services and hooks.

Right now SetCurrentDictionary takes a const reference, copies it into the installed slot, and returns void. The caller loses whatever was installed before. Every other slot in the program follows a `Value Set(Value)` shape, which is what ScopedService is built around, so the dictionary is the exception. I'll change SetCurrentDictionary to take the dictionary by value, move it into place with std::exchange, and return the old one. Then ScopedDictionary can be a plain alias of ScopedService<&SetCurrentDictionary>, with no new guard class. Now that ScopedService deduces the value type from the setter's signature, I'll also move ScopedTranslationLookupObserver over to that form, leaving ScopedHook as an alias of it.

Callers that pass an lvalue still compile, but they should move the dictionary in. The language-switching code in the main window, which now goes through SetInterfaceLanguage, will use std::move. I still need to check the remaining callers.

A test should pin down three things. A ScopedDictionary installs the dictionary. Translate uses it while the guard lives. Destroying the guard puts back the exact dictionary that was there before, including the empty Spanish one.